The preferences window still lives inside the application object as an embedded part. It reaches back through the delegate for the main window, the preferences and its own menu entry. It should stand on its own like the other windows, so the delegate stops knowing its internals.

Right now the Edit menu builds the "Preferences…" item itself. It calls addItem with a forward to PreferencesWindowPart::ShowPreferenceSetting, sets the Ctrl+, shortcut, and names the action "ShowPreferenceSetting". The part is a member of AppDelegate, listed in the part<P>() tuple, and its builder writes widgets through d.preferencesWindow. I am turning it into a PreferencesWindow class. It takes only AppServices and is held behind an accessor, the same way MergeWindow and DuplicateWindow are. Since the class owns the show action, it should also create its own menu item. The menu code then just calls preferencesWindow().addShowItem(edit) and keeps setting PreferencesRole itself, because placing the item in the menu is the menu's job.

Several other places have to follow. The include in this file and the forward declaration in AppDelegate need adding. The part tuple drops the entry. The member is created somewhere in the delegate's setup, which I still need to check. The folder dialog's connect now uses the panel as context instead of the delegate. A test should confirm that the Edit menu still has an action named "ShowPreferenceSetting" with Ctrl+, and PreferencesRole, and that triggering it shows the window.